The Wayland lock screen has to draw its unlock indicator over the cube on every surface. The saver only redraws the parts of a view that changed, so the indicator smears over old frames and leaves stale pixels after it disappears. Its area needs to be redrawn cleanly while it shows and on the frame after it goes.

Right now DrawViewChanges works out the damage from the view's buffer age and unions in only the rate overlay's rect when -fps is on. It clips drawing to that damage and returns it for presenting. Anything else a caller draws over the view lies outside that damage. A lock indicator drawn there would blend with whatever the back buffer held, and when the indicator goes, the cube would never repaint the place it covered. I am adding a caller-supplied rect in view pixels and passing UnionRect(overlay, extra) to DamageForView. I prefer this to having the renderer know about the lock. Keeping it general lets the saver loop decide when the indicator counts, which is while it shows and for one frame after.

The header comment has to say that the viewport stays the view's and the scissor box stays the part drawn. The saver then draws the indicator under GL_SCISSOR_TEST, so it never paints outside the presented region. Every other caller, such as the second-surface test and the benchmark, passes an empty PixelRect{}. That should make the union reduce to the old damage, so their behaviour is probably unchanged, but it is worth checking. A test should pin three things: an extra rect is included in the returned damage even when the cube is still, an empty extra gives the same damage as before, and the rect is still redrawn on the frame after the indicator hides.